The asset lookup takes an optional content security policy that the security settings never supply, so the policy path is unreachable: it is tested in isolation but never exercised for real. The lookup should accept only the table and the request path. The answer keeps a csp part that is always empty, so that readers are not misled into thinking a policy is ever applied.

Today asset_lookup takes a defaulted csp argument and copies it into found.csp only when the matched key ends in ".html". Other keys, and calls that pass no policy, get no csp. The security settings carry no content security policy, so no caller has a real policy to pass. The parameter invites wiring that has no source, and the PolicyTextOnlyForPages test pins behaviour nothing can reach. I drop the parameter from the declaration and the definition. I keep the csp member in AssetLookup so the answer's form stays complete, and document that it stays empty. I could delete the member too, but the response code probably reads it, and that needs a look.

In the html branch I keep the UTF-8 repair. I note there that a policy would be applied at that point if the settings ever gain one. Callers passing a third argument must be updated, so I need to search the project for them. The policy test goes away. A remaining check could assert that a page lookup returns an empty csp.